The test sources, and some application code alongside them, do not follow one consistent formatting style. Include blocks are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. One-line helper bodies are spread over several lines, and several statements are packed into single-line lambdas. Aligned tables drift out of alignment. Reviews get noisy, and any later run of the project's formatter would produce unrelated churn. The code should match the formatter's output exactly, with no change in what any test checks or how the application behaves.

The menu bar test file mixes several hand-chosen layouts. Its local includes put TestMain.h ahead of MatrixEditStyled.h and PayoffGrid.h, which breaks the alphabetical order the other headers follow. Two lambdas squeeze an increment and a return onto one line: the FileSave handler in the test window's constructor and the EditUndo handler added during the shortcut test. The helper openPopup spreads a single return over four lines. Several data rows and QCOMPARE calls run far past the width used elsewhere, including the EnableMenuItems comparison, the loop condition in the focus test, and the selectedText comparison. The other changed files have the same issues: QTemporaryDir sits out of order in another test's includes, the kItems table's columns no longer line up, and the makeGroup signature in WindowGame wraps at a different point.

Nothing here is a functional fault. The cause is that these files were edited by hand and never passed through the formatter. So the fix is to run the project's formatter over them and accept its output as it stands, not to reflow lines by hand. Hand edits would only drift again. Fencing regions off with formatter-disable comments would keep the tables readable, but they would leave two styles in the tree and weaken the point of having a formatter at all.

The one awkward consequence is in the `_data()` functions. The formatter breaks between adjacent string literals in a `<<` chain. The shortcut rows therefore split after the object name, and the prefixAndSuffix rows put each string on its own line. That makes those tables longer and harder to scan as rows. I am accepting it rather than special-casing it. The same pattern already shows up in the save-target table of another test file, so it is at least consistent. The long QStringList literals end up either one element per line or bin-packed into aligned columns, depending on what the formatter decides for each one. I will leave those choices alone as well.

The main thing to check is that no token changes, only whitespace and line breaks. The string literals in these tables are test expectations: menu item texts such as "Open Recent >", "Insert π" built with fromUtf8, shortcut strings, and the separators and prefixes. Splitting a chain between literals must not merge two of them into one. Adjacent literals with nothing but whitespace between them would concatenate, but every literal here stays separated by `<<`, so the values are unchanged. Include reordering is only safe if the headers do not depend on their order. TestMain.h moving below PayoffGrid.h probably does not matter, but it still needs a build to confirm. The loop in the focus test now wraps its `++i` onto its own line, and its condition text stays identical.

The same treatment has to reach the sibling files the formatter touches: the other test files with their data tables, includes and QCOMPARE wraps, plus WindowGame's makeGroup signature and its generations list. Otherwise a format check would still flag them. Any other source that has not been through the formatter probably needs the same pass, and that is worth a sweep across the project.

No new test is called for. What has to be pinned down is that the existing suites build and pass unchanged, with the same data rows, row names and expected values. Running the formatter again in dry-run mode over these files should report nothing, and that shows the result is stable.